The Tcl face implements `zelkori::movie` and `zelkori::scene` as their own C++ commands. They repeat what `zelkori::output` already does for opening, adding and closing. Scene options stop at `-frames`, `-fps` and `-draw`, so a script cannot choose a scene's lights or ask for a scene recorded without pictures.

The movie and scene commands should be built from the general output command, and scripts should have the same reach:
- set `-lights web|blender|none` and `-pictures` when opening a scene;
- ask an open output for its frame rate;
- learn from `zelkori::formats` whether a format is a numbered pattern, standard output or joinable.

Today `movie_cmd` keeps one movie per interpreter under a fixed slot, `kMovieSlot`. It words its own "unknown movie format" refusal by listing the movie extensions. `scene_cmd` splits `-draw` from the writer's options with a `std::vector` of words and opens a writer. When there is more than one frame, it stops the clock, sets it to start + k / fps before each evaluation of the draw script (default `::model::redraw`), and then puts the clock back. None of this needs C++. It is clock handling and script evaluation, which Tcl does more plainly. Keeping it here means every new scene option has to be threaded through a second parser. So I am dropping both commands from `kOutputCommands` and letting zelkori.tcl make movies and scenes over `zelkori::output`.

A script version needs a few things the C++ got for free. The scene loop divides by the writer's frame rate, which is either the given `-fps` or the format's default. That value only lives in the writer, so `zelkori::output` gains an `fps` subcommand that returns `zk_writer_fps` as a double. The script also has to tell formats apart without inspecting extensions. `label` in the writer code now tests `ZK_FORMAT_STDOUT` rather than a leading dot, for the same reason. So `formats_cmd` reports `pattern`, `stdout` and `joinable` as booleans drawn from `format.flags`.

The writer checks now know lights and pictures, with `ZK_FIELD_LIGHTS` and `ZK_FIELD_PICTURES`, and refuse them on anything that is not a scene. So `get_params` accepts them, and they join `kOutputOptions`. That makes them available to `output open` and `output check`, not only to a scene.

For `-lights` I use `Tcl_GetIndexFromObj` over a name table with a null interpreter and `TCL_EXACT`. That way no abbreviation is accepted and I can set the message myself: "-lights: expected web, blender or none but got …". For `-pictures`, `Tcl_GetBooleanFromObj` takes any Tcl boolean and stores 0 or 1, which the check then accepts.

Some of this depends on ordering I still need to confirm in the header:
- `kLightNames` must follow the `ZK_LIGHTS_*` order, since the index is stored as the value.
- `kFieldNames` must grow with "lights" and "pictures" in the same positions as the new `ZK_FIELD_*` values, or usage error codes will name the wrong field.
- The check treats -1 as "not given". That probably comes from `zk_writer_params_init`, which I should verify.

Other things move or go with the C++ commands. The `<vector>` include and the movie slot go. The script has to keep the behaviour callers rely on:
- one movie at a time;
- an error on `add` or `close` with no movie open, and a silent `abort`;
- the `ZELKORI USAGE name` code for a non-movie file;
- the clock restored even when the draw script fails.

The header comments here and in the face registration should say where movies and scenes now come from.

Tests should pin down the following:
- `output check x.png -lights web` is refused with field `lights`.
- `-pictures` on an mp4 is refused with field `pictures`.
- A bad lights name gives the exact message above, and an abbreviation is not accepted.
- `output fps` returns the format default when `-fps` is absent, and the given value otherwise.
- `formats` marks the PNG sequence as a pattern and stdout as stdout.
- The script-built movie and scene commands open, write and close as before, and a multi-frame scene leaves the clock's time and play state as it found them.